The cash-register closing slip preview in the caixa receipt dialog sometimes scrolls sideways by a pixel. At some window widths, whether the dialog opens at that width or is resized to it, a horizontal scroll bar shows up with nothing meaningful to scroll. Short slips and long ones (long shop name, long operator names, many cancelled items) should both fit entirely inside the preview at every width, next to the vertical scroll bar a long slip shows. The stray bar looks broken on a document meant to be read at a glance and printed.

Today disporParaALargura takes the preview's width and subtracts the frame on both sides and the vertical scroll bar's size hint. It always reserves the bar's room, so the bar appearing never forces a second layout. The slip's text is then laid out to exactly that width. In theory nothing is wider than the viewport. In practice the view still ends up with a horizontal range at some widths.

The likely cause is how Qt lays out text tables. It places a table's columns on whole pixels, so a table can be a pixel wider than the text width it was given. When the text width equals the viewport width exactly, that pixel overflows and the horizontal scroll bar gets a maximum of one. That matches the symptom: a one-pixel slide, not a real overflow.

I could turn off the horizontal scroll bar policy, but that only hides the overflow and would clip the table's last pixel. I could also try to measure each table and correct for it, but that is fragile and ties the dialog to layout internals. Taking one more pixel off the computed width is the smallest fix. It keeps the existing guard that skips work when the width matches larguraNoEcra, and it still reserves the scroll bar's room, so the layout stays a single pass per width. The comment above the function needs extending to say why the extra pixel is there, or the next reader will remove it.

The test has to cover the cases where this shows up. It should check short and long slips. The long slip gets a 150-character shop name, an operator name repeated many times, and the long summary with many cancellations, so the text has to wrap and a vertical bar appears. It should run a range of widths from 480 to 1920, and each should be both the opening width and a width the dialog is resized to afterwards, so both the first layout and a later one are checked.

At each width the test checks four things, and once at the end a fifth:
- The dialog really took the requested width.
- The vertical scroll bar is visible.
- The document's full layout width, rounded up with ceil, is no wider than the viewport.
- After events settle, the horizontal scroll bar's maximum is zero.
- After both widths, the slip still shows "Diferença: €-5,00".

The shop name is global configuration set through AppFiscal::init. A scope guard resets it afterwards so other tests are not affected. That needs QScopeGuard, plus cmath for ceil.